The picture generator's shared drawing code has no text layout beyond drawing one centred line. Anything longer has to split lines on '\n' by hand, as the dialog panel does, and nothing wraps to a width or aligns left or right. The title's shadowed, outlined, gradient lettering exists only inside the title code. The fixed-seed scatter generator and the radial glow are private to the scene pictures, and there is no common way to lay out a sheet of equal cells. I want these shared, so new widget and scene pictures can reuse them instead of copying them.

Today the shared drawing file offers fonts, colours, rounded shapes, shadows, a centred text path and PNG writing. Callers that need more build it themselves. The dialog panel walks its body string looking for '\n' and calls centredTextPath line by line with a fixed 25-pixel step. The title sets up its own shadow, outline and vertical gradient for "Morphella". The scene file keeps a small LCG class and a radialGlow in an anonymous namespace. That file is being cut down to a backdrop painter, a sized title and the loading picture, and the widget file is being reworked around pills, tabs and strips. Both will need these pieces, so they belong in the shared file, declared in its header.

For text I want three layers. The first is one aligned line: set the font, measure it with textWidth, and shift the start left by none, half or all of the width before showing the text. The path is cleared afterwards so it does not leak into the next fill. The second is a wrapper that splits on '\n' first and then greedily adds space-separated words while the line still fits the width. The third is a paragraph routine that wraps, places each line at the left edge, the centre or the right edge of the box depending on alignment, and returns the next baseline so callers can stack blocks. Building on a measured wrapper is better than extending the old '\n' loop, which never knew about width at all.

Edge cases in the wrapper matter. A word wider than the box must still go out alone on its own line rather than loop forever, which is why I only break when the current line is non-empty. Empty text must give one empty line. A trailing '\n' must give a final empty line, and a blank line between paragraphs must survive. I clamp find's npos to the text size and loop while start is at most the size, which covers all of these. Runs of spaces give empty words, and those are kept as spaces, which is acceptable. The wrapper measures in whatever font is current, so paragraph sets the font before wrapping.

The heading helper generalises the title's look. It adds a soft shadow scaled to the size, an optional outline drawn only when outlineWidth is above zero with round joins, and a linear gradient from about three quarters of the size above the baseline down to the baseline. The grid helper makes one surface of columns by rows cells. It translates and clips to each cell and calls the painter with the cell index, counting row by row, for at most columns times rows cells even if count is larger.

The Scatter class moves to the shared code, and its next method keeps the same multiplier, increment and 53-bit scaling so scattered shapes stay put. I still need to confirm its new declaration keeps the same starting seed. radialGlow moves too, but it now fills a disc of radius r instead of painting the whole clip area. Outside r the gradient is fully transparent anyway, so the look should not change. The work is limited to the disc and no longer depends on the caller's clip. Any callers of the removed dialog panel and banner code need a look to see what replaces them.

Tests should cover wrapText: empty input, a trailing newline, a word longer than the width, and lines never going past the width when more than one word is on them. They should check that drawGrid's surface is columns times cw by rows times ch and that nothing drawn in one cell spills into the next. They should also check that two fresh Scatter instances produce identical sequences in [0, 1).